A chat room window that joins while no buddy list is open does not cope today: the join-reply handler expects a current set of chat tables to exist. Only tests reach rooms without a buddy list, but browsing and joining should still work there, with the room getting its chatsid.

In sock1_PageReceived, the "join reply" handler reads the reply, checks for a break, and then takes ChatTables::current() as a reference. It records the chatsid against the room title in chatsid, and the room title against the chatsid in sidtoname, both keyed through foldKey. Only then does it set the window's own chatsid. The reference assumes a tables owner is always present. When a test opens the room browser straight away with no buddy list, nothing owns those tables. The join then probably fails or misbehaves before the window stores its chatsid.

I'd rather not make current() build empty tables on the fly. A table with no owner would keep stale ids around. Instead I look up the tables window with Window::find<ChatTables>() and fill the two maps only if it exists. The window's own chatsid is always set. That missing-owner case is what a test should pin down. Open the browser via Window::instance<frmJoinChat>() with no buddy list, list categories and rooms, and click a room. Then check that frmChatroom still gets chatsid "S1". The tests' openWindow helper also needs swapping for Window::find. Other uses of ChatTables::current() probably need the same look.